EPRT commands that carry the unspecified address ("0.0.0.0", "::" or another spelling of it) are rejected with "501 Invalid EPRT command." Some clients send this to mean "the host this control connection comes from", so active transfers from them fail. Such commands should be accepted.

In CommandEPRT the data connection may only go to the client's own address. The check requires FtpParseEprt to return Ok and FtpSameHost(addr, peer) to hold. An unspecified address never matches a real peer, so it falls through to the 501 reply. I want to keep the same-host rule and treat the "any address" as naming the peer too, rather than loosening the comparison in FtpSameHost. That function is a plain equality check used elsewhere, and it already returns false for ("", "").

I will add a small predicate next to FtpSameHost. It reuses FtpParseHostAddress, so every spelling the parser accepts is covered. For the IPv4 family it checks only bytes 12 to 15 of TFtpNetAddress. For other families it checks all 16 bytes. For "::ffff:0.0.0.0" to pass, the parser must report it as IPv4. The tests should pin down all of these spellings: "0.0.0.0", "::", "0:0:0:0:0:0:0:0", "::0.0.0.0" and "::ffff:0.0.0.0". They should also cover rejections: "0.0.0.1", "::1", loopback, the empty string and garbage. It still needs a look whether the data connection then targets the peer and not the literal zero address.